The Mixer class declaration is still indented with two spaces inside the class body. Neighbouring headers in the same module (SimpleMixer, MultiMixer, Diffuser and others) are being moved to four-space indentation at the same time, so Mixer would be left as the odd one out. Its trailing comments on the Operation enumerators are also hand-aligned into a column, which the new style does not keep. The header should follow the same formatting as the rest of the module so that diffs stay clean and automated formatting checks pass. Nothing about the class's behaviour or interface should change.

Today the Mixer header declares a Source/PropertyOwner subclass. It has an Operation enum with nine values, Add through Minimum, each carrying an explanatory comment. It has an Entry struct holding an input and an optional gain producer. There are the numberOfInputs and operation properties, setInput, entry, propertyChanged and produce, and the private helpers produceSum and produceOperation. The members are entries_ and lastQuotient_, initialised to 1.0f. All of it sits at two-space indentation, and the enumerator comments are padded with extra spaces so they line up in a column.

The need is consistency, not behaviour. The other mixer and diffuser headers are moving to four-space indentation. Trailing comments there are separated by a single space instead of being column-aligned. Braced initialisers get spaces inside the braces, and namespace braces go on the same line. The Diffuser change also shows that short multi-statement inline bodies get split across lines. That reads like the output of a formatter configuration being applied across the project. The sensible move is to make Mixer match whatever that tool produces. Hand-tuning it separately would drift again on the next run, so I take the formatter's output rather than keep the aligned enum comments, even though the column alignment read slightly better.

The thing to be careful about is that nothing semantic moves. The enumerator values 0 through 8 must stay explicit and unchanged, because they are probably stored or compared as ints somewhere. The default arguments stay the same: gain = nullptr and Operation::Add as the operation default. The access specifiers public and private stay at column zero. The comment text itself, including the 1e-9 thresholds and the hold behaviour of QuotientWithHold, must be preserved word for word. The operation initialiser only changes from {this, Operation::Add} to { this, Operation::Add }, which is the same expression.

The matching source file and any other headers in the module probably need the same treatment, and I should check that the formatter config applies to them too. As for tests, there is nothing new to pin down. The existing build and any mixer tests should pass untouched, and a formatting check in CI is the real guard against regression.